When the steps for a quadratic equation are shown and the leading coefficient is negative, the formula is worked with that negative a as given. The denominator 2a is then negative, so "+" in "±" gives the smaller root. Students are taught to first multiply such an equation by -1. The working should do the same and say so, then solve with a positive leading coefficient. The roots must still be named x₁ and x₂ the way the calculator window names them, and a reader should be told which is which.

Today quadraticCase uses the equation exactly as entered. It takes centre = -b/(2a) and spread = √Δ/(2a), sets x₁ = centre + spread and x₂ = centre − spread, and passes e on to formulaLines, factoring and relationsNote. The existing comment already notes that for a < 0 this makes x₁ the smaller root. That matches the window, but the written formula has a negative 2a, and "(-b + √Δ)/(2a)" then lands on the smaller value. That is the opposite of what a student expects, and it is not how a textbook lays the solution out.

My plan is to normalise up front with a small positiveLeading step. If a is positive, the equation passes through untouched. Otherwise I build the negated equation, keep the same format, and emit one Step line: "二次项系数是负数，方程两边同乘 -1，得 …", followed by the new a, b and c. Everything downstream then works on this positive-leading e: discriminantLines, the Δ < 0 exit, formulaLines, factoring and relationsNote. Negating all three coefficients leaves Δ = b² − 4ac unchanged, the centre −b/(2a) unchanged and the roots unchanged, so the numbers in the working stay correct. I prefer this to keeping the negative a and explaining the flipped ± branch, because that explanation is exactly the confusion I am trying to remove.

The catch is naming. The window's x₁ for a given a < 0 is the smaller root, and the working must agree with it. So I keep a flag, smallerFirst, from the sign of the original given.a rather than of e. With the flag set, x₁ becomes centre − spread and x₂ becomes centre + spread. Since 2a > 0 now, that is the smaller root first, as before. formulaLines takes the flag and appends "（与窗口一致，x₁ 是较小的根）" to the roots line, so the reader knows why the order looks reversed. For a > 0, positiveLeading returns the given equation, the flag is false, and x₁ is still centre + spread. So that case keeps its root order and has no extra step or note. factoring and relationsNote now receive the positive-leading equation. The sum and product of the roots come out the same under the sign flip, but I still need to check how both read their coefficients. The Δ = 0 branch still needs a look too, since there the two roots coincide.

Tests should take an equation like −x² + … = 0 and check four things: the multiply-by-−1 step appears with the negated coefficients, Δ matches, x₁ equals the window's x₁ (the smaller root) with the note present, and the exact roots agree with the window's values. A matching a > 0 case should show neither the step nor the note and keep x₁ as the larger root.